The platform layer can show message boxes, load progress, a clock and process priority, but it has no way to give the game a main window or read input. Nothing lets a runner open a window of the room's size, set its caption, show a background colour, receive keyboard, mouse and close notifications, query key state, num lock or fullscreen, hide the cursor, or read joysticks. The game loop needs all of this to run rooms and deliver input. The same loop also has to work with no display at all, for tests and headless runs, without crashing.

Today the Platform struct holds four pieces: messages, load_display, clock and process. Each is an abstract class with a headless version and an SDL version made by separate factories. Window and input sit outside this design. The main loop I am writing reaches for runner_.GetPlatform().window in StartGame and EndGame to show or hide the cursor, and it expects to poll events and tell whether the window is active. So Platform needs a window member and a joysticks member, and both need headless versions the way the other pieces have them.

I will describe input with one plain value type, InputEvent. It carries a kind (key down or up, char, mouse move, down or up, wheel up or down, close) plus a code and x, y. I am keeping SDL's types out of this header on purpose. Keys are the script's virtual-key codes, so the SDL back end translates once, through VirtualKeyFromSdl with num lock taken into account. Everything past that point deals in the vk_* values the game scripts use. The header comment has to spell out the numbering: letters 65..90, digits 48..57, F1..F12 112..123, keypad 96..111, arrows 37..40, and shift, control and alt as 16, 17 and 18 whichever side. Characters are single bytes of game text, mouse buttons are numbered 1 to 3, and positions are window-region pixels. A defaulted operator== lets tests compare event vectors directly.

GameWindow separates Create from Open. Create makes the window hidden and may fail when there is no display. The SDL version then prints the reason on standard error and returns false, so the caller can fall back instead of aborting. Open shows the window and sizes its client area. The SDL one clamps width and height to at least 1 and skips the resize while fullscreen. There is no graphics device yet, so ShowColor fills the client area with a script colour in 0xBBGGRR order through the window surface. That keeps rooms visibly distinct for now. PollEvents appends to a caller's vector rather than returning one, so the loop can reuse its buffer. KeyDownNow asks for the keyboard's current state, not the state built up from notifications, and is false for keys the window cannot tell.

For joysticks I am mirroring the old multimedia API the scripts expect. There are six axes from 0 to 65535 that default to 32768, buttons as a bit mask, and a POV in hundredths of a degree that defaults to 65535, meaning centred. JoystickInfo gives a name and counts. Read and Info return false for an index that cannot be read, so scripts get neutral values instead of garbage.

A platform built only for loading may leave window and joysticks null. The runner then substitutes the headless ones, and I need to check that it really does before the loop dereferences them. MakeHeadlessPlatform should fill both. The null window is always active and sends no notifications. It remembers num lock and fullscreen so toggles read back consistently, and the null joysticks always report unreadable. Both also get public factories so tests can combine pieces. I also need to update the headless platform comment.

Tests should check a few things. The null window should report Active true, produce no events, and round-trip SetNumLock and ToggleFullscreen. The null joysticks should return false. A default JoystickState should hold centred axes and a POV above 36000. InputEvent equality should cover every field. SDL key mapping should give 16, 17 and 18 for both sides of the modifiers.